The redundancy table that explains why certain circuit constraints are implied by others covers the note-commit top-bit bounds, but it has no entries for the two commit-ivk canonicity constraints that bound a, via the ak top bit, and c, via the nk top bit, below 2^130. Those two constraints end up flagged, or are left unexplained, even though other constraints already imply them. The table should document why each of them is redundant.

The redundant_constraints() map takes a constraint name and gives a prose argument for why that constraint follows from others. It already has an entry for the note-commit y constraint that bounds j below 2^130, which uses k_3 and z_13(j prime). The commit-ivk gate follows the same pattern twice, so I am adding two entries with argument text in the same style. For the ak entry, b_1 is boolean, so only b_1 = 1 matters. Then b_1 z_13(a prime) = 0 together with the 13 looked-up words gives a + 2^130 - t_p < 2^130. This does not wrap, because a < 2^250 as the hash's 25-word piece. So a < t_p < 2^130, and z_13 of a, which is a >> 130, is 0. The nk entry is similar with d_1 and z_14 over b_2 + 2^5 c. Here b_2 < 2^5 from its short check and c < 2^240 from its 24-word piece, which gives 2^5 c < t_p < 2^126 and so c < 2^121.

The key strings have to match the constraint names the gate registers exactly, character for character. I still need to check them against the gate definitions. A test should assert that both names exist among the registered constraints, so that the map never holds a key that no constraint uses.